When the view switches from a point forecast to a zone forecast, the zone's weather rows can carry icons, or icon requests, left over from the point. Zone rows should show no icon and fetch none, because the point's icons do not describe the zone.

When the view switches from a point to a zone, the weather model of the first page is probably refilled from the zone text. If the rows are only partly rebuilt, or if icon fields from the point's periods stay in place, each zone row can keep an "icon" or "iconAddress" value. That would show a wrong picture, or start a network fetch for an icon that means nothing for the zone. The fix belongs where zone rows are built: clear both icon fields explicitly for every zone row. Hiding the icon in the view would not be enough, because the request would still go out.

The test extends the existing zone scenario, which already checks the updated text and row 1. It reads periods->weather()->rows(), expects exactly 8 rows for this fixture, and checks that every row has an empty "icon" and an empty "iconAddress". The existing steps then go back to the point through zoneAction() and check that the saved point loads again. I still need to look at whether the point's own icons come back at that step.